The translation benchmarks only cover straight-line method bodies. Nothing measures what translation costs for a method with a try block, where a handler has to see the register types from across its whole protected range. A method with one long try block and a register count that grows with its length is exactly where the cost could turn quadratic, and nothing would show it. I want a benchmark that translates such a body at several sizes and reports instructions per second, so a regression in how try ranges feed their handlers shows up as lost scaling.

The `Machine` helper builds a method body with `Add`, but today `Add` cannot attach an exception table, so no benchmark can build a body with a handler. I'll give `Add` a trailing parameter taking a vector of five-value entries: from, to, target, type and name. I'll default it to empty and move it into `body.exceptions`. Existing callers stay unchanged, and a fixed-size `std::array` per entry keeps the call site compact. That needs `<array>`.

The new benchmark `TranslateTryBlock` fills the protected range with triples: getlocal r, increment_i, setlocal r. Each triple is one register increment that may throw. The register is `1 + k % (registers - 1)`, so register 0, the receiver, is never touched. With `registers = n / 24 + 2` the register set grows with the body. If the tracer joined every register into the handler's entry state at every throwing instruction, the work would be about n²/24. If it joins only the registers actually written, it stays linear. Three sizes, 1000, 10000 and 100000, make the difference visible. I'll state the intent in a comment above the benchmark, since the shape of the code is chosen for that one reason.

The edge cases are in the encoding. At 100000 instructions the register indices pass 127, so the operands of getlocal and setlocal must be written as proper u30 varints, not single bytes. After the triples comes getlocal1; returnvalue, the normal exit, which sits just outside the range: the range ends at `handler - 2`. The handler starts right after it, pops the exception, pushes 0 and returns, so its stack effect matches an entry with one value on the stack. Locals is `registers + 1`, which leaves room for the highest index used. The type and name of the entry are 0, making it a catch-all, which is the simplest handler to enter.

Each iteration calls `GetMethodBodyCode` and sets `retranslate` on the result, so the next iteration translates again and isn't served from the cache. I probably need to confirm that this flag really forces a fresh translation on the next call, as the existing `Translate` benchmark appears to rely on it too. A null result or missing code aborts, so a body the verifier refuses can't pass as a fast run. Items processed counts the instructions emitted, which makes the per-item rate the number to watch across sizes: it should stay roughly flat.